When a teacher types a drawing command that ends up drawing nothing, the graph stays unchanged and the row shows no message. This happens with a misspelt command such as "circel(1, 2, 3)", with text that cannot be read as math, with a three-coordinate point, and with a function or piecewise whose part lies entirely off the graph. The teacher cannot tell whether the line was ignored, misread or simply out of view. Every non-blank line that draws nothing should say why, in the row's error. A blank line should still stay silent.

Today drawUserCommand hands the parsed math to graphRelation and returns whatever comes back. When that is null, message is left empty, so a misspelt command, unreadable text, a tuple of the wrong size and a curve lying wholly off the plane all look the same: nothing drawn, nothing said. drawUserGraphElement sets the row's lastError from whatever message the drawing set, or from the budget check. Function and piecewise commands draw onto the graph themselves and return null even when they succeed, so a null return alone cannot mean failure.

For the math path I want one helper that explains a null result from the typed text and the MMathObject. It trims the text first and returns empty for a blank line, so "" and "   " stay silent. Text that read as nothing (isUnreadableText, or plain TextKind) comes in two forms. If parseFunctionCallName finds a call name, the likely cause is a misspelt command, so I name it: "'circel' is no drawing command or function". That also covers "Function(...)" with a capital F. Otherwise I quote the text as unreadable. An OrderedNTupleKind that failed must have the wrong arity. For expressions and equations I ask toGraphFunction for its own reason, so messages like "Isolate x or y on one side" come through unchanged. Anything left falls back to "No part of this lies on the graph". This is why the reason is rebuilt after the fact: graphRelation gives nothing but null, and I would rather not rework its signature.

In drawUserGraphElement I record elementCount before drawing. If nothing was returned, no message is set yet, the count is unchanged and the command is not blank, the row gets the off-graph message. Comparing counts keeps a function that did draw from being flagged, and checking for an existing message keeps the budget text and any reason already set. Shapes like circle set their own message, which is left alone.

The tests should pin down each reason through a stored row, check that the element count stays the same, and check that "y = x^2" and an in-range function leave no error. The old test that expected "hello world" to give no message has to change, along with the capital-F case.